A super-peer TCP link can get stuck. If the peer stops reading, or its kernel buffers fill, a write on that link waits indefinitely. Everything else that wants to send on the same link waits behind it under the shared lock, so one slow or dead super peer can stall the node's senders. We need sends on a link to return at once. A backlog should be bounded and should drop frames when full. A write that stalls past a time limit, or fails outright, should tear the link down so it can be replaced. Later sends on that link should be refused.

Today TcpWriter holds the socket and a util::RwLock. send_frame takes the lock and writes one length-delimited frame, so frames from concurrent callers never interleave. The weakness is in the same design. The writing coroutine holds the lock for as long as the socket takes to accept the bytes, and nothing puts an upper bound on that. A peer that stops draining leaves every later caller parked on the lock. The link also never learns that it is effectively dead.

My plan is to split the writer into a producer side and a single consumer. try_send pushes the frame into a bounded util::Channel, and the writer's own coroutine, run on its own strand, pops frames and writes them one at a time. Ordering and non-interleaving still hold because there is only one writer task. I bound the queue two ways, by frame count (kMaxQueuedFrames) and by byte total tracked in an atomic queued_bytes_ (kMaxQueuedBytes). Many tiny frames or a few near-65535-byte ones cannot grow memory without limit either way. A full queue returns no_buffer_space and drops just that frame; the link survives. A frame over 65535 bytes returns message_size. I could have kept the lock and simply added a timeout around the write. That would still make senders wait up to the timeout, and it would leave a partial frame on the stream after cancellation, so the link would have to die anyway.

Each write races a deadline of write_timeout (default 30 s, passable from the constructor). On timeout or error, fail() sets failed_, calls on_failure exactly once, and from then on try_send returns broken_pipe. close() does the same without calling the failure hook, and drops whatever is still queued. I keep send_frame as an awaitable wrapper over try_send so existing callers compile unchanged. The writer task captures shared_from_this, which is why the class becomes enable_shared_from_this. That in turn means it cannot start in the constructor; a once_flag starts it lazily. The destructor must stop the run loop cleanly.

Other code has to follow. The writer now has to be created through a shared_ptr, and the owner should pass an on_failure that cancels the TcpConnection token so the link gets rebuilt. The connector side gets time limits as well, with per-address connect timeouts and a lookup timeout, and tcp_time_limit() derives the limit from hello_timeout. Callers that treated a send error as fatal probably need a look, because no_buffer_space now means "dropped" rather than "dead".

Tests should check several things. A peer that accepts but never reads must eventually trigger on_failure within the write limit, after which try_send returns broken_pipe. Filling the queue must give no_buffer_space while earlier frames still arrive intact and in order. Oversize frames must be rejected. on_failure must fire only once even when the timeout and an error coincide.